The block-conversion tests only exercise the shipped plug-in, so the builds without the 64-byte vector code, and without any vector code at all, go unchecked. Every build should be run through the same length and fault tests, so that each code path is proven to convert and report faults alike.

Today UnibridgeTest::Plugin() is a static that always returns testing_support::SharedPlugin("unibridge"). Every fixture test therefore runs the shipped build, and there is no way to point a test at another build. I want the fixture to hold a pointer to its plug-in. SetUp sets it to the shared "unibridge" one, Use() lets a test swap in another, and Plugin() becomes a const member that dereferences the pointer. Convert and SizeFor presumably go through Plugin(), so they follow automatically, but I still need to check that. A free function Build(name) hands out builds by name. "unibridge" goes to SharedPlugin so the shipped plug-in is not loaded twice. Any other name is built once from UNIBRIDGE_TEST_BUILDS and cached in a static map of unique_ptrs, so parameterised runs reuse it.

I prefer a value-parameterised suite over duplicating the tests per build. The existing length and fault tests become TEST_P on a Blocks fixture, instantiated for "unibridge", "unibridge_sse" and "unibridge_plain". While I am in there, the fault test should cover more malformed UTF-8 than a stray BF: an overlong form, a surrogate, a code point above U+10FFFF, and a truncated sequence. Each case pins down the exact bytes the message reports. The build system still has to produce the extra builds and define UNIBRIDGE_TEST_BUILDS.